Today a packet can only be encoded from a DataPacket that owns its rows. Callers whose rows live in some other container must copy them into a DataPacket first, which wastes time and memory on large tables. They also need a way to validate a packet against the rules without encoding it. Both should be possible without copying rows.

EncodePacket currently does two things in one body. It checks the packet with CheckFieldDefs and CheckRow on every row. Then it reserves a buffer sized from the row and field counts and writes a two-entry map: the fields, the "rows" key, an array header and each row. Because it reads packet.rows directly, any caller holding rows elsewhere has to build a full DataPacket. I'll split validation into a standalone CheckPacket that throws EPacketError just as encoding does. The encoding body moves into a function taking the fields, a row count and a std::function accessor that returns a const Row& for an index. EncodePacket then becomes a thin wrapper that indexes packet.rows.

An accessor is simpler than templating on an iterator type, and it keeps the body out of the header. The per-row call cost is minor next to the encoding work. The accessor is called twice per row, once in the check pass and once in the write pass, so it must be stable and return references that live through the call. I'll note in the header that i runs from 0 to rowCount - 1. The header also needs <functional>.

Tests should pin down that EncodePacket's bytes are unchanged, including for zero rows. They should check that the new entry point produces identical output from an external container. They should also check that CheckPacket and the new entry point both raise EPacketError on a bad row.